The worker can fetch from and pull from remotes, but there is no way to clone a repository from a URL into a new or empty folder. Cloning should work like fetch: it reports progress, handles servers that need a username and password (ask for them, report refusals, optionally remember them), and reports failure as an error in the outcome.

Every worker request is an entry in the GitRequest variant, and each carries its reply type through a nested Reply alias. FetchRemote already carries the typed credentials and a remember flag, and its reply exposes fields such as needsCredentials, credentialsRefused and suggestedUsername. A clone needs the same inputs except the repository path and the remote name, plus a URL and a destination folder. So I'll add a CloneRepository request with url, destination, the optional username and password, and remember, answered by a new CloneOutcome. I'll place it beside FetchRemote in the variant. The handler dispatch, the service's clone method and the remote handlers' _clone all need matching entries. I'll pull the credential lookup and the ask-for-credentials logic out of _fetch into shared helpers so both paths behave the same.

Edge cases: a non-HTTP URL gets no credentials. A refused login should discard the saved credentials. A clone that fails for lack of credentials, or because they are refused, must not leave the destination folder behind, so a retry can go into the same folder. The test should check exactly that. With no credentials it reports needsCredentials and the "needs a username and password" error. Wrong credentials give credentialsRefused and the suggested username. Good ones give the path, branch "main" and a clean status. The worker test that checks every request gets its reply type also needs the new request added.